Every change to a tab currently becomes its own write on every open event stream, and each publish wakes every stream of that tab. On a sheet that is edited quickly, each stream thread wakes and writes once per change, and a reader that falls behind drains its backlog one small write at a time. I want bursts of changes that arrive close together to reach a stream in a single write, so a busy sheet costs each stream only a bounded number of writes per second. A change after a quiet moment must still go out at once, and event order must not change.

Today `next` takes exactly one event from the front of `watcher.queue`, subtracts its size from `queuedBytes`, sets `lastWrite` and returns it. `publish` pushes the event onto each matching watcher's queue and calls `wake.notify_one()` on every one of them while still holding `m_mutex`. So the cost scales with the rate of changes: one write and one wake-up per event per stream. A woken thread also has to take the mutex that the publisher still holds.

I want two things. The first is a gathering window. Each watcher records when events were last written to it. If the queue is not empty and that time plus a configurable `gather` interval (50 ms by default, in Options) has passed, the events go out now. If not, the thread waits until that moment and loops. After a quiet period the deadline is already past, so the first change is not delayed. The second is coalescing. When more than one event waits, I join them into one string of at most 64 KiB and keep the rest for the next write. A single event larger than that limit still goes out alone, because the first event is always taken. The string is reserved from the remaining `queuedBytes`, capped at the limit, plus the first event's size. `queuedBytes` must fall by exactly what is taken. The `Next` comment then says a write may hold several events.

For waking, I considered keeping the unconditional notify, but it is wasteful. A thread that is writing, or that is sleeping until its gather deadline, comes back to the queue by itself. So I mark a watcher as `waiting` only around the idle and keep-alive wait. `publish` collects only those watchers, releases the lock, and then notifies them. The flag is set and read under `m_mutex`, so no wake-up is lost. The shared_ptrs keep the watchers alive after the unlock. A resync set during a gather wait is probably picked up when the deadline passes, because the loop checks resync before the queue. Whatever other path sets `bye` still needs a look to confirm it notifies as it should.

Tests should pin down these cases. Two events published within the window arrive in one write, in order. An event after a quiet spell is returned without delay. A backlog above 64 KiB is split across writes without loss. One oversized event is still delivered. A stream idle on keep-alive is still woken by a new event.